A freshly created card database gets whatever permissions the caller's file-creation mask allows, so other local users may be able to read the stored card codes. New databases should be readable and writable by the owner alone, whatever the umask.

Today CreateDatabaseFromSchema builds the database in a temporary file with sqlite3, runs the schema, closes the handle and renames the temporary file to dbPath. SQLite creates that file with a default mode filtered through the umask, so under a common umask it is probably group- and world-readable. The card codes stored in it should belong to the owner only. I will chmod the temporary file to 0600 after sqlite3_close and before QFile::rename. That way the file is already restricted when it appears under its final name. Doing the chmod after the rename would leave a short gap, and changing the process umask would affect every other thread and file. The data directory is also moving to 0700, but a restrictive file mode still matters when the database lives somewhere else.

If the chmod fails, I set the error to "cannot make <dbPath> private" and skip the rename. The existing error path then handles the temporary file, probably by removing it. Databases that already exist are not reached by this function, so whether they need their mode fixed still needs a look. A test should create a database under a permissive umask and check that the resulting mode is exactly 0600. It should also check that a failing chmod leaves no file at dbPath and returns the error.